In the service panel's result list, a reading's code is sometimes not readable. The code column is whatever width the time, verdict and number columns leave over. In the 356-pixel panel that is already too narrow for an ordinary three-digit code such as "VT-READING-133", so the code ends in "...". A code longer than the whole grid can never be read at all. Every text in the list should read whole, in English and in German. A code that fits its column should show in full with no tooltip. A code that cannot fit should show in full as a tooltip on its cell.

Today `SizeColumns` sizes the time, verdict and number columns from fixed sample texts and their headings. Its padding is two blank widths plus four pixels. The code column gets the rest of the grid's width. The cells use `kCellFormat`, which is centred, one line, with end ellipsis. So a code that is too wide is drawn elided in `CGridCellBase::Draw`, and the full string is available nowhere in the UI. There is also an ordering problem in `LoadLanguageTexts`. It calls `SizeColumns` before it rewrites the verdict texts of listed rows, so sizing can never take the texts actually in the cells into account.

The padding is the first thing to fix. A blank's width on each side of every cell, across four columns, costs enough that "VT-READING-133" no longer fits. I plan a fixed `kCellMargin` of 3 pixels, set on the default cells for all four row/column combinations. The padding then becomes twice that margin plus the one-pixel line and the one-pixel frame on each side of a heading or focused cell. I add one pixel more for the fraction of a pixel a text can take beyond its rounded advance. I will also make `fit` take a column index and measure every cell in that column, headings included, instead of only sample strings. To make that work, `LoadLanguageTexts` must set the verdict texts first and call `SizeColumns` after them. The refresh post moves after the sizing too.

Widening the panel or shrinking the font would fix the three-digit case but not an arbitrarily long code, so a cell still needs a way to show its whole text. Wrapping would break the fixed row heights. A tooltip that appears on every cell would be noise. So `Draw` will record whether it cut the text: either the elided string differs from the whole one, or the whole text's advance exceeds the room. Room is clamped at zero so a collapsed cell also counts as cut. This is exposed as `IsTextCut`. `CGridCtrl` then overrides `viewportEvent` to handle `QEvent::ToolTip`. It finds the cell at the point, and only if that cell is cut does it show the whole text, limited to the cell's rect. Otherwise it hides any tooltip and ignores the event.

There is an edge case. The cut flag is only as fresh as the last paint. After a language switch the grid must repaint before the flags are right, which matters for the test. A cell that is cut but has no ellipsis format still counts as cut because of the advance check.

The test helper `EnterService` needs a way to give chosen codes to the first readings. I will pass a vector of codes and set each one through the readings simulator before `takeReading`. Readings beyond the vector keep the simulator's own code. The earlier layout test's padding expectation changes to the new margin.

The new test enters four readings: one with the 133 code, one bad reading with an empty code, one with a code longer than the grid, and one with the simulator's own code. In both English and German, after a repaint, it checks every cell from the heading through row 4. Each text must fit its column with margin-based padding, except the long code. `IsTextCut` must be true only for that cell. A tooltip raised at the cell centre must show exactly the long code there and nothing anywhere else. The column widths must still sum to the grid width minus its frame.